Memory that SDL allocates internally is currently counted as if our own code had allocated it. This happens when SDL is initialised, when a window is created, shown or presented, and when events are waited for or polled. The result is noisy, misleading allocation and leak accounting. SDL's allocations in these places should be recognised as foreign. Our own allocations, such as event dispatch and error logging, must still be tracked.

Right now the Window constructor, show() and present() call straight into SDL: SDL_CreateWindow, SDL_ShowWindow/SDL_RaiseWindow, and texture recreation and upload. Nothing marks that period as belonging to a third-party library, so whatever our allocation bookkeeping is, it probably charges SDL's internal caches and driver state to us. I plan to use a small RAII guard, declared const at the top of each SDL-heavy region. In the constructor it goes after the loaded() check, so the runtime_error path is not covered. It then stays in force for the rest of the constructor. I still need to check whether any of our own allocations later in that constructor would be misattributed. In present() it sits after the early return for an empty buffer.

The same need shows up in Toolkit and Platform, where scoping is the point. SDL_Init, SDL_WaitEvent and SDL_PollEvent go inside braces or a small lambda, so that logError's string building and dispatch() stay outside the guard. Wrapping the whole message loop would be simpler, but it would hide every allocation our widgets make. The guard probably has to nest cleanly, because present() may run inside a region that is already marked. A test should pin two things down. Allocations made during guarded SDL calls must not be reported as ours. Allocations in event dispatch must still be.